The server mishandles several malformed or ambiguous request headers. A single header field of about 70 KiB, well under the overall header size limit, does not get a 431 answer. A request with two Host headers, or with a Content-Length too large for a signed 64-bit value, is accepted. Worst, a request whose Transfer-Encoding is not chunked as its last coding (identity, gzip, "chunked, identity", a repeated header, or gzip plus Content-Length) is not refused. Its body can then be read and served as the next request on the same connection. Each of these should get a 400 (or 431) that the client actually receives, with the connection closed and no part of the body ever treated as a request.

Today Conn hands header reading to beast::http::async_read_header and maps the resulting error in OnHeader. A field that is long but still under the header limit seems to overflow beast's own header store. That probably surfaces as a thrown std::length_error rather than header_limit, so it never reaches the 431 branch. To catch that, I want to drive the parser myself. ParseHeader feeds whatever is already in buffer_ through parser_->put, which matters because a pipelined request may already be buffered. It turns length_error into header_limit and any other exception into bad_value, and it only issues async_read_some when the buffer is empty or the parser reports need_more. Read errors now go straight to Close, so OnHeader no longer needs to exclude end_of_stream and partial_message. Any other http-category error becomes a plain 400.

The semantic checks come after the header parses. More than one Host is refused, and so is a Content-Length above the signed 64-bit maximum, while a value beyond uint64 is still rejected by beast itself with a bare 400. A Transfer-Encoding whose final coding is not chunked is refused too, counting repeated headers and a Content-Length alongside it. I want Reject to take an optional reason appended to the body, so the first two can say "too many Host headers" and "invalid Content-Length". Where exactly those checks sit still needs a look.

Rejecting while request bytes remain unread is a problem. Closing outright can reset the connection and destroy the 400 before the client reads it. So after writing, Reject should shut down the send side and drain input for a short while before closing. The tests should pin down the exact status suffix for each bad header. For every rejected transfer coding they should also check that the response starts with "HTTP/1.1 400 Bad Request", that Connection: close is present, and that "/hidden" never appears.